The protocol interpreter's display, lock and repaint hook are process-wide globals, so everything that uses it has to reset shared shell state around each use. This includes benchmarks and tests. Only one display can ever be driven at a time. Each display should live in its own self-contained object, so that two can run side by side and callers need no global setup or teardown.

Right now the interpreter benchmark calls shell_state_reset, shell_create_display and set_repaint_hook(no_paint) before timing. It runs the global interpret_byte over the traffic and resets again afterwards. The display, its mutex and the repaint hook all live in shared shell state. The thread test paints by locking display_mutex and rendering *display by hand. That only works because there is exactly one instance. I want a DisplaySession that owns the display, the host state, the lock and the repaint callback. It is built with its callback and started with start(). It exposes interpret_byte, render and repaint_count.

Once that exists, this benchmark becomes a local session built with no_paint, started, and fed through session.interpret_byte. The trailing reset goes away because the session's lifetime bounds the state. The window-image benchmark, the interpreter tests and the thread test move the same way. The thread test should also cover two sessions side by side. It should check that a repaint callback which renders through its own session does not take the session's lock a second time on the same thread.